Vexmora can open and save only pictures. A user cannot keep a whole session as a file, with its original and every idea's recipe, or save and reuse the recipe of a single idea. File and Edit commands are wanted to save a sequence file (.vxseq), and to save, copy and apply recipes (.json), so that work can be kept, shared and redone.

Today CShellDialogs offers image dialogs, OpenImagePath and SaveImagePath, which are built around the image filter list. The new File and Edit commands need to open and save two new kinds of file: sequences (.vxseq) and recipes (.json). I could add four methods, one per kind and direction. A single virtual DataFilePath that takes an EFile kind and a bSave flag keeps the interface small, and CScriptedDialogs needs only one override to record the default and return a chosen path. When saving, the dialog should ask before overwriting and add the missing extension. When opening, it should accept only an existing file. It returns "" on cancel, like the image dialogs do.

Elsewhere, the image open dialog also gets a .vxseq filter. The main frame gains its command handlers, and the app gains the IsSequencePath and IsRecipePath helpers. Tests should check that the scripted override receives the default name each command passes, and that an empty return aborts the command.